Keeping a heel fit in a tube profile is written out twice: once in the desktop calibration panel and once in the web binding's fitProfileHeel. Both store the heel and, when the aluminium was refitted and the profile already has a fit for the set-up's filters, update that fit. The two copies can drift, and neither can be tested without its UI. Both should share one tested behaviour.

Today both callers build a HeelCalibration from the setup's filter key, tube voltage, fit points, target angle and a date, and assign it to profile.heel. If fit.aluminium is set and a FilterCalibration already exists for that filter, they copy it and overwrite targetAngle, aluminium and pairs. In the panel, `known` is looked up on profile_ before profileForForm() is called and only when profile_->target matches setup.target. I will move all of this into the calibration library as one function that takes the profile, setup, fit and date, and returns whether the aluminium fit was replaced. The panel uses that result to refresh showFilterCalibration. The web binding uses it to report aluminium and pairs. Both drop their local `known` variables, and the web binding drops its local filter as well.

The shared function looks up the existing calibration on the profile it writes to, after the heel is set. For the panel that is the profile from profileForForm(), not profile_, so the explicit target comparison goes away. That is probably equivalent if profileForForm gives the profile for the form's target, but I still need to check that. A test should cover both paths. A rhodium setup with an existing calibration should keep the heel (filter "rh", voltage, angle, date) and the refitted angle, aluminium and pairs, returning true. Then, with no rhodium, the heel filter should be "none", the function should return false, and no calibration should be created for "none".